Reading a small slice of text from the editor is slow on big documents. Getting a few bytes near the start of a large text can cost as much as touching the whole buffer. Range reads should cost about the size of the range and not grow with the document.

Right now EditControl::bytesInRange clamps start and end and then copies from characterPointer() plus start. That whole-text pointer makes Scintilla close its gap, so in a big document that was edited near the top, the gap is moved behind the end of the text just to hand back a few bytes. SCI_GETRANGEPOINTER moves the gap only when the gap lies inside the requested range, so I want to use it here. EditLines::bytes already does the same range read through its own rangePointer with the same clamping. I'll make bytesInRange the one place that does this, and have EditLines::bytes forward to it.

The clamping stays as it is. An empty range returns an empty QByteArray before Scintilla is called, so a zero length never reaches SCI_GETRANGEPOINTER. The cast goes through void* because SendScintilla returns an integer. Tests should cover a read across the gap after an edit, reads clamped at both ends, a reversed range (end before start), and the empty range. EditLines::bytes has to keep returning the same values as before.